Changing PSELECT= or ISELECT= at run time to reselect persons or items has two problems. First, a pattern holding letters beyond plain ASCII does not reliably match labels stored in the run's code page, so a selection on accented names can quietly pick nobody. Second, when a selection matches no label at all, nothing tells the user. The run goes on with an empty side and only the selected count hints at it. Reselection should match characters as the user sees them, in the run's code page. When a pattern selects none of the labels it was tried on, the run should say so, naming PSELECT or ISELECT and the pattern.

Right now `reselect_side` passes `side.pattern` straight to `match_label_selection`, along with the label, `side.label_length` and the column unit. The matcher compares pattern and label bytes in its own way, and it has no idea what code page the labels are in. That works for ASCII. But a pattern holding letters with bytes of 0x80 and above can mean something different from the label bytes the user sees as the same letter. Also, nothing in `reselect_side` counts how many labels the pattern was actually tried on. The only trace of a failed selection is `show_selected` reporting zero.

The matcher is being reworked to take the pattern as UTF-8 and a `CodePage`, so that a label byte of 0x80 and above counts as that page's letter. There is also a `selection_pattern_text(run, typed)` that trims the pattern and brings it into UTF-8, however it was entered. I want reselection to go through exactly the same path as the first selection in the data pass and in the item work files. Otherwise a pattern that worked at the start could stop working when retyped at run time. So I build the pattern text once before the loop and pass `run.rs.code_page` on each call. I don't convert the pattern inside the loop, because it does not change from label to label.

For the message, I count `tried` each time a label is really matched against the pattern. That only happens when `everyone` is false. If the pattern is "*", `tried` stays zero and no message appears, which is correct. The message goes out only when `tried > 0 && selected == 0`. A pattern that picks even one label stays quiet, and so does a side that had no labels to try. The text comes from `selection_left_no_one`. It needs the name "PSELECT" or "ISELECT", so `Side` gets a `name` member filled from `msg::kPersonSelectionName` and `msg::kItemSelectionName`. I show the pattern as the user typed it (`side.pattern`), not the converted text, so the user recognises what they entered. The message comes before `show_selected`, so the warning sits next to the zero count.

Adding a member to `Side` changes the aggregate initialisers in both `reselect_persons` and `reselect_items`. The new field has to go right after `pattern`, in declaration order, or every later reference would shift. I also need to check that nothing else brace-initialises `Side`.

Tests should pin down a few things. A reselection on accented labels in a non-default code page should select the same units that the first selection did. A pattern that matches nothing should print the line exactly once, with the correct name and the pattern as typed. "*" should print nothing. A pattern that matches at least one label should print nothing.